Deleting a temporary folder and everything in it, including files that stay busy for a moment after their process exits, is currently private to the code that runs the app. Other code that makes temporary folders needs the same dependable cleanup instead of leaving folders behind or writing its own copy.

Right now RemoveFolder lives in the anonymous namespace next to FindProc, ahead of ZarvexProcess, which sets up its folder with MakeTempFolder. It walks the folder recursively, skipping "." and "..". It clears each file's attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, and retries DeleteFileW up to 50 times with a 20 ms Sleep between tries. The retry matters because an executable whose process has just ended can stay locked briefly. At the end it calls RemoveDirectoryW on the folder itself. The argument must end with a backslash, because the code appends L"*" and file names straight onto it. Failures are ignored throughout.

I'm moving the function unchanged into the file that already holds ReadFileBytes and WriteFileBytes, so the file helpers sit together. I'm not switching to std::filesystem::remove_all or a shell call, because neither has the retry for busy files. The function probably needs a declaration where the other helpers are declared, and the process file has to use that declaration instead of its own copy. I still need to check that everything that called the old copy builds against the new one. A test should build a nested folder holding a read-only file and check that the whole tree is gone afterwards.